The gzip inflater works, but its code is harder to follow than it should be. The nested State type is public in the class declaration even though only the implementation uses it. The header byte after the timestamp has the unclear name Extra1. The trailer's two 32-bit fields are read in 16-bit halves. I want these tidied with behaviour left exactly as it is.

The header field after Time is the gzip extra-flags byte, so I rename Extra1 to ExtraFlags in the enum and in headerStep. trailerStep reads the CRC and the length as two take(16) calls joined with a shift. I replace each with a single take(32). Before I do, I have to check that take accepts a 32-bit count. Its bit buffer and any mask it builds must not overflow or shift by the full width, or the trailer check breaks quietly. If it can't, I keep the split reads. I also add a short comment at the InputEnded handler. It explains that header and trailer steps are rewound to atBefore and bitsBefore, while symbols and stored bytes already written in Codes or Stored mode stay written.

I move the State declaration into the private section of the header. The out-of-line member definitions still compile there. I need to look for any outside code, probably tests, that names GzipInflater::State. Tests should decode streams whose CRC and length have the high bits set. They should also feed input that ends at every byte inside the header and the trailer, so that the rewind still gives a correct result when input resumes.